The user screenshot tests DetailFaces, Report and EditorWithAWheel click the first watch's row in the collection list straight away. If that row is not fully on screen, the click can miss or hit the wrong spot, and the test flakes. They should bring the row fully into view first, the way a real user would.

Right now each of these tests calls click(row(*watches[0])) and then waits for "detailPage". That assumes the row is laid out and wholly visible inside "collectionList". When the list's first visible position differs, for example because of header height, window size or the initial scroll, the row may be clipped or not yet created. The click then lands off the row and the wait for the detail page fails. The fix belongs in the shared fixture. I am adding a scrollToRow helper to CollectionScreenTest that drags the list upward by 100 pixels at a time and waits until "moving" is false. It repeats this up to 10 times until the row's mapped top is at or above 0 and its bottom is within the list's height.

Each test then calls scrollToRow before it clicks. The loop is bounded so a missing row cannot hang the test. An EXPECT_TRUE reports a row that never comes into view. Dragging the list, not setting contentY, keeps the tests close to real input.